RIFF files get no metadata at all today. A WebP image, WAV recording or AVI video yields nothing beyond what the generic extractors report, so users cannot see the image dimensions, the audio format or even which kind of RIFF file they have. I want a "riff" namespace for any file that starts with "RIFF". It should hold the form type and a readable media kind. For WebP, add the bitstream variant, the width and height and, for extended files, the alpha, animation and EXIF flags. For WAV, add the format tag, channel count, sample rate and bits per sample. A file too short to carry a form type should be reported as malformed.

This file holds the bitmap extractor, which reads a fixed header layout through `ByteReader` and fills a `Namespace`. Nothing handles RIFF containers yet. I will put the new extractor beside the bitmap one because both are little-endian header readers of the same kind. I also need `utf8_lossy` and `as_chars` from the text support header, so that gets included. The class declaration goes in the extractors header. Whether the extractor also has to be registered somewhere to run still needs a look.

Detection is cheap: `supports` only checks for "RIFF" at offset 0 of the probe head. Extraction reads the whole contents rather than the probe head, because a WAV file's "fmt " chunk is not guaranteed to come first. LIST or JUNK chunks can sit in front of it, so a fixed-size head could miss it. That is also why `reads_contents` returns true. Anything under 12 bytes cannot hold the form type, so it becomes `malformed` with "header too short". Otherwise the four bytes at offset 8 are set as `form_type`. That value can be arbitrary bytes, so it goes through `utf8_lossy`. WEBP, WAVE and "AVI " each also get a `media_kind`. AVI gets nothing more for now.

For WebP I only look at the first chunk at offset 12, which must begin with "VP8", and I switch on the byte after it. VP8X needs at least 30 bytes. It gives the alpha, animation and EXIF flags from the byte at 20 (bits 0x10, 0x02, 0x08) and two 24-bit minus-one dimensions at 24 and 27. VP8L needs 25 bytes and packs two 14-bit minus-one sizes into the 32-bit word at 21. Lossy VP8 is the tricky one. The sizes are only meaningful after the key-frame start code 9D 01 2A at 23, so I set `webp_format` to "lossy" regardless but emit width and height only when that code matches and 30 bytes are present. An unknown fourth letter simply adds nothing beyond the form type and media kind.

For WAV I walk the top-level chunks from offset 12 while a full 8-byte chunk header fits. Each step advances by 8 plus the declared size plus one pad byte when the size is odd. The position is a 64-bit value, so a bogus 32-bit size just pushes it past the end and stops the loop instead of wrapping. Every step moves forward by at least 8, so the walk always terminates. When "fmt " appears with at least 24 bytes available I read the format tag, channels, sample rate and bits per sample and stop. A truncated fmt chunk is skipped like any other.

I considered a generic chunk iterator for both forms, but WebP only needs its first chunk, which sits at a fixed place. Handling it directly keeps `read_webp` a plain switch, and the chunk loop stays private to `read_wave`. Both helpers live in an anonymous namespace.

Tests should cover each WebP variant with known dimensions, including the minus-one offsets and the flag bits for VP8X. They should include a lossy file whose start code is wrong, which still reports "lossy" with no dimensions. For WAV there should be a file with an odd-sized chunk before "fmt ", to pin the padding rule, and one with a huge declared chunk size. An AVI file should report only the form type and media kind, and an 11-byte RIFF file should produce the malformed error.